Each tracking frame reads and updates the ball-tracking state: the ready flag, the ball state, and the ready and empty counters. The same state is also changed by the partner camera's thread, during the ready handshake, and by the main window when the club choice changes. Today each of these values is an atomic on its own, so one frame can see half of another thread's update and leave a mixed state behind. This can cause a wrong ready or not-ready report to the golf client. Each frame, and each result of the shot analysis, should work on one consistent state across both cameras and leave one. The analysis must not stall the partner camera while it runs.

Today TrackBall runs the whole tracking step. It looks at m_ballState and bumps or resets m_readyCount and m_emptyCount. It calls NotifyNotReady or NotifyReady, and those read and write the partner's m_isReady and related fields through m_partnerCamera. When the ball leaves its place or the club enters the trigger window, it goes straight on into AnalyzeTrigger. AnalyzeTrigger then sets m_ballState and the counters by outcome: shot, empty swing, low frame rate, or no ball. Every field is atomic, but a step is several writes. The partner's capture thread runs the same handshake on our fields. The main window's club choice resets both cameras. Nothing makes any of these a single update.

I am going to use the per-camera m_trackingLock through TrackingStateLock. With a partner, it takes both cameras' locks with std::lock, so the two threads cannot deadlock by locking in opposite orders. I will split TrackBall in two. TrackBallStep runs the state logic under the lock and returns kTriggered where it used to call the analysis. TrackBall releases the lock and only then calls AnalyzeTrigger. That matters because the analysis waits for the partner's frames. If the analysis held the partner's tracking lock, the partner thread could block on that lock inside its own step and never deliver those frames. AnalyzeTrigger still clears m_isAnalysing before its result switch. I will put only the switch that writes the state under the lock, and leave ClearBuffers outside it.

Inside the locked step, the public NotifyReady and NotifyNotReady cannot be called again, because they would take a lock that is already held. So each is split into a Locked variant that takes the partner pointer. The public versions keep working for callers outside the step, such as the capture loop's fault path and the low-frame-rate path, by taking the lock and forwarding to the Locked variant. The partner pointer passed in is the one the lock captured, not a fresh read of m_partnerCamera. That way the object we lock and the object we touch are the same even if pairing happens in between. If there is no partner yet, or the partner is the camera itself, the lock takes only our own mutex and passes a null partner. The existing null check in NotifyReady then already covers the unpaired case.

A few other things need to change with this. CameraPair::ApplyClubChoice should hold the two-camera lock while it resets both cameras, after the sleep and not across it. The class comment should name m_trackingLock and which fields it guards, and the comment at the top of the ready-handshake code should say its writes happen under both locks. Readers that only display a value can keep reading the atomics without the lock.

Tests should pin down several things. TrackBall returns the same codes as before for every branch. The analysis runs with no tracking lock held, which I can check by having the partner thread step while an analysis waits. A paired handshake and a club-choice reset running at the same time never deadlock. An unpaired camera, or one paired with itself, locks only its own mutex.